The header's comments for the plane-to-geographic conversion do not say enough to reproduce or check the results. PlaneToGeographic gives no formula and no order of evaluation, although ZoneConverter promises results bit-identical to it. Nothing says what NaN or infinite coordinates produce. ZoneConverter does not state its zone precondition and claims only "a fraction of the cost". Some comment lines are also too long. The comments should document exactly what is computed and in what order, the edge cases and the preconditions, so that callers and anyone testing bit-identity can rely on them.

Today the header documents FootpointLatitude in detail. It gives the fourteen-term series in μ, its summation order, and how 2μ, 4μ, 6μ and 8μ are formed, so someone can reproduce it term by term. PlaneToGeographic gets only three sentences: it converts one vertex on the ellipsoid picked by SelectEllipsoid, it keeps nothing between calls, and y = 0 gives λ = λ₀ and φ = φ₁. That is not enough to back ZoneConverter's promise, which says Convert matches PlaneToGeographic bit for bit. Bit-identity depends on the exact operations and their order, and right now that order lives only in the implementation.

So I want the PlaneToGeographic comment to spell out the series in the same style as the footpoint one. It should define t = tan φ₁, η² = e′²cos²φ₁, N = a / √(1 − e²sin²φ₁) and Y = y / k₀. It should give φ as φ₁ corrected by the Y², Y⁴, Y⁶ and Y⁸ terms, and λ as a bracketed sum of the Y, Y³, Y⁵ and Y⁷ terms with λ₀ added last. The inner polynomials I leave as "(…)": writing them all out would bury the structure, and what matters for bit-identity is the evaluation shape. That means each term is its whole numerator over its whole denominator, and the powers of Y and N follow a fixed chain (X⁴ = X²·X², X⁶ = X⁴·X², X⁸ = X⁶·X², and so on) rather than being built up one multiplication at a time. I also need to state the degree conversion as (radians · 180) / π, split by DegreesToDms. Before I write any of this I have to check it against the implementation, because a comment that promises an order the code does not follow is worse than none.

The edge cases follow from that structure. With y = 0 every Y term is zero, so the bracketed λ sum is exactly zero and adding λ₀ last gives λ₀ exactly. That is also why λ₀ has to stay outside the bracket. φ likewise reduces to φ₁. For NaN or infinite input I want to state that every field comes out NaN. This is probably true because the NaN reaches the degree split, but I still need to look at how DegreesToDms handles NaN, and at how an infinite y flows through terms like Y⁸ over N⁸, before I commit to the sentence. For FootpointLatitude I add that the easting takes no part, since it depends only on x and s0.

For ZoneConverter I rewrap the comment. I replace the vague "a fraction of the cost" with the more concrete "about half the cost", which I should confirm is a fair statement. I also state that the zone must be FirstZone to LastZone, asserted, mirroring PlaneToGeographic. The "Implementation details follow" marker goes, and FootpointCoefficients now says it holds c₁…c₁₄ as ZoneConverter keeps them. That explains why the struct sits in a public header at all.

All of these changes are comments and line wrapping; no declaration changes. Nearby code that other files use, such as the output arc writer that takes a ZoneConverter, should not need to change. The rewrapped footpoint formula keeps the same terms in the same order, only broken at different points, so it must not accidentally reorder anything.

A test should pin down what the comments now promise. Over a spread of vertices, zones and both datum texts, ZoneConverter::Convert should equal PlaneToGeographic bit for bit in every field. A vertex with y = 0 should return λ₀ exactly and φ equal to FootpointLatitude(x, s0). NaN and infinite inputs should yield NaN in every output field. FootpointLatitude should not change when only the easting varies.